The driver and the printer simulator each keep their own hard-coded list of two-phase commands (0xE001, 0xE002, 0x8308, 0x830B, 0x830C). The two lists can drift apart, and then the simulator stops matching real driver behaviour. There should be one shared definition that both use.

Right now CVelCmd::DoCmdSendData calls a file-local TwoPhaseCommand(cmd), together with LinkedIn(models::kTwoPhaseSend), to decide whether to write the 6-byte header on its own before the data. The simulator has its own IsTwoPhaseCommand with the same five opcodes. Both are copies with nothing tying them together, so a new opcode added in one place would silently break the split-send handshake in tests. The obvious home is the shared protocol/model header. I'm folding that into a wire_rules.h that replaces spc_lengths.h, which the driver and one simulator file already include, and it exposes IsTwoPhaseCommand. The driver then calls that name and drops its local copy. SplitsHeader stays local for now.

The other places that include spc_lengths.h need a look so they move to the new header. A test should pin down that IsTwoPhaseCommand returns true for exactly those five opcodes and false for their neighbours. It should also check that a driver and simulator round trip still uses the header-first path for them.